The autosyn dialog reads the "autosyn_aktion" parameter with a C-style integer parse. Malformed or out-of-range values give unpredictable results. Junk such as "3abc" is quietly accepted as 3, and overflow is undefined. The stored action number should be read strictly, and any invalid value should count as "no action", so the inventory timer and `bestanderstellen` never start from a garbled setting.

Both `FormCreate` and `aktionstimerTimer` convert `GetCWParam(pageclass(), "autosyn_aktion")` with `std::atoi`. atoi has no way to report errors. It returns 0 for empty or non-numeric text, which the `n > 0` guard already handles. But it stops at the first non-digit and accepts the leading number, and on overflow its behaviour is undefined. So a corrupted parameter can still enable `aktionstimer` or pass an arbitrary `n` to `bestanderstellen`. I'll use the project's checked helper `vx::int32_or` from platform/strutil.h, with 0 as the fallback. That keeps the empty-string case exactly as it is, and it probably turns partial or out-of-range input into 0 as well. I'd confirm that in the helper itself. I prefer this to hand-rolling strtol with errno checks in two places. The call sites stay one line, and they match the shared parsing rules elsewhere.

The two call sites must stay consistent. The timer clears the parameter with `SetCWParam(..., "")` after reading it, and that empty string then parses to 0. Tests should check the following. An empty value gives 0. "2" gives 2. "2x", "abc" and a value beyond int32 give 0. Negative values give a negative n, which the existing `n > 0` check already rejects.